The fuzz corpus regression tests replay kept journal and section-body inputs against their decoding rules, but kept sealed-record inputs are never replayed. A sealed-record decoding regression could slip through unnoticed. Every kept sealed-record input should be replayed in the same way.

Today the corpus test file replays kept inputs for journal recovery and for section bodies. Each test walks a corpus directory with ForEachKeptInput and expects the matching rule checker to return an empty string. Section bodies use "corpus_sections" and pelinor::fuzz::DecodeSection. Sealed records have no equivalent test. Anything the sealed-record fuzzer has found and kept is exercised only when the fuzzer itself runs, not in the ordinary test suite.

I'll add a test in the same style as the others. It walks a "corpus_sealed" directory and expects pelinor::fuzz::DecodeSealed to return "" for each input, which means I also include sealed_decoding.h. Keeping the existing ForEachKeptInput pattern keeps the tests uniform and puts failures in the usual per-input form. I still need to confirm that the "corpus_sealed" directory and the DecodeSealed entry point exist with a matching (data, size) signature and the empty-string-on-success contract, and that the build links the sealed decoding code into this test target. The test pins down that every kept sealed input meets the decoding rules.